The board-list and pack-list screens reach straight into the app layer for music, gameplay, best times and the return to the menus. This ties the menu code to the running game. The screens should get all of that from whoever hosts the menus, so they can be reused and driven independently.

Right now runBoardList, activateBoardEntry, runPackList and playPack take only their lists, an index or paths. They call musicPlayer.startGameMusic, gameBestTimes, playBoardInGame and backToMenus directly, and they read input through a runListScreen that gets no device. The maze screen and the options screen have the same coupling, and the options screen also threads an OptionsTargets struct of settings, tilt input and view flags through the call. I want one host object that each entry point takes by reference. It would offer enterPlay, playBoard, leavePlay, bestTimes, inputDevice and the options snapshot. I prefer that to adding more separate parameters in the style of OptionsTargets, because four or five references per call would keep growing.

In this header I only need a forward declaration of MenuHost and the extra parameter on all four functions. MainMenu then takes the host in its constructor and passes it down. A pack's sub-list has to call runBoardList with the same host. The best-time lookup turns into a lambda over host.bestTimes(). A test with a fake host should check that picking a board calls enterPlay, then playBoard, then leavePlay, in that order.